When an upload is interrupted and another user then signs in, the first user's unsent log lines are counted as dropped and lost. They should instead be kept for that user and go to that user's Quarra at their next upload, and only there, so that nothing is dropped. Separately, if the app exits while a batch is out with no reply yet, the next run cannot tell how far that batch reached, which risks sending lines twice. The offset should record where such a batch ends. The upload tests need to pin down both behaviours.

Today the upload test for the next user signs alice in, logs a line, interrupts, and signs bob in. It checks that bob's session sends only bob's lines to bob's Quarra and that alice's Quarra gets no more batches. It then accepts the loss with `droppedEntries() >= 1`. Alice's line goes nowhere. The logger is moving to keeping each account's lines aside for that account. The account is named by its Quarra id and its user id, or by the redacted username while the id is unknown. These lines live in a kept file named by a digest of those fields. So the test should go further. After bob, alice signs in again and `uploadNow()` runs. Alice's Quarra should then have accepted exactly "written while alice is signed in", and `droppedEntries()` should be 0. That pins both that the line survives and that it goes only to its owner.

The second need is the exit path. The logger starts observing the will-terminate notification. When it fires, any batch still in flight is recorded through `saveFileOffset(from, refusals, from + numBytes)`. The reply would arrive on the main queue, which the exit holds, so the logger does not wait for it. The offset file therefore grows a third 8-byte field after the skipped-entry offset and the refusal count, and its size goes from 16 to 24 bytes. The oversized-batch test reads that file directly, so its size assertion and the comment that describes the layout both change. Its check of the first 8 bytes stays as it is.

The failed-offset-save test also needs reshaping. It put a directory with a file in it in place of the offset file before calling `upload(logger)`, and expected only "one" to be accepted. With the new flow the offset file is probably written or read earlier than the first reply, so a blocker placed up front would likely stop the upload before anything is sent. The test would then no longer exercise a save that fails after the server has taken a batch. So I hold the next reply and start the upload. I wait until the first request to "client/log" arrives, then put the blocker in place and release the stalls. Then I wait until `isUploading()` is false. That keeps the intent: the batch the server took is the only one accepted, the failed save stops the upload, and once the blocker is removed nothing is sent twice.

I considered keeping alice's lines in the shared log and skipping them per session. But then every later upload would have to rescan them, and the offset would no longer say what has been consumed. A separate kept file per account keeps the main offset simple. The digest naming matters because usernames and ids may hold any bytes, so they should not become file names directly. Edge cases to keep in mind include an account whose id becomes known only after some lines were written by name. Another is an exit that races the reply. In that race the stored end must not make the next run skip lines the server never took, so how the next run uses that end still needs a look.

Elsewhere, the disk-full shim gains an overwrite mode. That lets tests check that rewriting the offset file in place still works when the disk is full. A few formatter test lines are only rewrapped.